The log file unit reaches into the program's globals. When logging starts, it reads VEKApplication and VEKWindows itself to fill the opening block (title, process, user, computer, system). It also installs RaiseError's log hook, which writes into VEKApplication's log. So the log depends on the application and system unit, and that unit depends on the log. The log cannot be built or tested without the whole system layer. The log should only be handed the facts it prints, with the application side owning the hook. The opening block and RaiseError entries must read exactly as they do now.

Today TVEKLogFile::Start builds its opening block from the globals. It reads Title and ExeName from VEKApplication, and UserName, ComputerName and OSVersion from VEKWindows, each guarded by a null check so that a missing global gives an empty text. The same unit defines VEKLogRaiseError and InstallLogHooks. It runs InstallLogHooks through a static HooksInstalled initialiser, and VEKLogRaiseError writes Msg at llError, without a save request, into VEKApplication->LogFile. Both of these pull the system unit into the log unit, which is the unit that owns TVEKApplication and TVEKWindows and already holds a TVEKLogFile. That is the cycle I want gone.

For the opening block, I will give TVEKLogFile a plain record of the five texts and have Start print from it. The other choice would be a callback for the log to query. That still leaves the log deciding where the facts come from, and a callback is harder to set in a test than a few strings. The TVEKApplication constructor already sets LogFile->FileName, so it is the natural place to fill the record. It fills Title and ExeName from its own fields. It copies the three VEKWindows fields only when VEKWindows is non-null, and a text nobody gives stays empty, as it does today.

There is one behavioural difference to weigh. Before, the facts were read when Start ran; now they are a snapshot taken at construction. If VEKWindows is created after VEKApplication, or if Refresh later changes OSVersion, the opening could differ from what it printed before. I still need to look at InitVEKSystem and wherever Active is first switched on to confirm the order. Whichever object is created first decides whether the system facts are there at construction time.

The hook moves into this unit, together with its HooksInstalled initialiser. The hook variable is constant-initialised, so the order in which units are initialised still does not matter. The declarations of VEKLogRaiseError and InstallLogHooks move from the log header to this unit's header, keeping the note that tests may call InstallLogHooks again after replacing the hook. Any test or caller that reached them through the log header will need its include changed, and that still needs a look. The log unit then includes runtime/Application.h and the SafeFree header, not the global and system headers.

Some tidying goes along with this, since the includes are being touched anyway. Exceptions, Shutdown and TextUtil now come from base/. U_VEK_Global gives way to the narrower Files, RaiseError and SafeFree headers. The constants lose their k prefix: OSCallFailed, MaxDisplayModes, ShellFields and the local Classes table in SetPriority. IPAddress falls back to the shared UnknownText instead of a literal. I must check that UnknownText still spells "<Unknown>" so that the displayed value does not change. The bounds stay as they are: the display-mode loop still stops below MaxDisplayModes, and SetPriority still maps out-of-range values to class 0.

The tests should pin down several things. A log whose record is filled by hand writes the exact opening lines, "START LOGGING : <Title> at <time>" and the PROCESS, USER, COMPUTER and SYSTEM lines, with no VEKApplication or VEKWindows present. An empty record gives empty texts. Constructing TVEKApplication while VEKWindows is null leaves the three system fields empty, and constructing it while VEKWindows is present copies them. RaiseError adds one llError entry when VEKApplication and its log exist and does nothing when they don't. InstallLogHooks restores the hook after a test replaces it.